The main window's schematic is built from many separate picture widgets, one per arrow, coil and gap. A screen reader has to step through each one, and nothing tells the user what the circuit shows as a whole. The schematic should become a single picture that the keyboard can reach. Its description should state each branch's gap, coil, MMF direction and flux direction, and it should stay current as the entries change.

Today every schematic element is its own `PictureBox` child of `GroupBox6`. The constructor looks each one up by its catalogue name into `SchematicBoxes`, and `SchematicRule` toggles their visibility. Accessibility works per widget, so each box carries its own name and description and nothing sums up the circuit. I'm replacing the boxes with one `Schematic` view that holds a layer per entry of `magcirc::kSchematicPictures`, in the same order. The rule code then sets `LayerAt(i)` visible, and after every rule the view's accessible description is rebuilt from what is shown. I keep the catalogue index as the layer index so the monkey checker and the rule code stay simple loops. Name lookup through `FindLayer` serves the places that think in names like "Image16".

Every test that reached a schematic `Form1->ImageN` or searched `GroupBox6` for `PictureBox` children has to move to the layer API. That includes this keyboard test's checks on Image16 and Image17 after a typed direction and after a keyboard-chosen item. The tests should also confirm that no `PictureBox` children remain in `GroupBox6`. They should check that each layer's image keeps the catalogue's natural size and that the description changes when a branch's MMF or flux flips. Tab from Button3 should land on the schematic. `Image2` stays a separate described picture.